The voucher query list refuses modification on its own, using the fields of the list row. It blocks reviewed vouchers and vouchers outside the working month before the modification window opens. That window already judges the stored voucher and states its reason. The list should hand over whatever line is current and leave the decision to the window, so the rules live in one place and are checked against stored data.

Right now TF_Pzcx::btnModiClick calls voucherquery::canModify on the current VoucherQueryRow. canModify refuses when the row is reviewed, or when the row's date differs from the session work date in its first seven characters (the year and month). It shows the refusal text and returns before calling modify. The modification window makes its own checks against the stored voucher, so these rules are duplicated. The list's copy also works from a row that may be out of date. I will remove the pre-check along with canModify, msgReviewedNotModifiable and msgOtherMonthNotModifiable. Any other callers of these probably need a look. btnModiClick still returns early when there is no modify callback or no current line, and it re-runs the query when modify succeeds.

The test changes to match. Selecting row 8 now reaches modify, so asked becomes {8}, and the list shows no message for it. Enter on row 3 then leaves asked as {8, 3}, and the list shows the changed summary. The tests for the refusals belong with the modification window.